Several wiring tests each copy the same start-up sequence into their own SetUp: base shell setup, installing program services, loading essentials, standard initialization, then clearing messages. The duplication drifts and clutters each test. Every wiring test that needs a started shell should share one setup and teardown instead.

Right now ReportABugWiringTest derives from ShellFixture, and its SetUp calls ShellFixture::SetUp, then InstallProgramServices, then asserts Startup::LoadEssentials and Startup::StandardInitialize(true, true), and finally clears messages. The trivia editor wiring test carries the same block word for word, and the New Trivia Set wiring test carries it too, with its wndGameSetup assertion placed before the messages are cleared. I am moving this sequence into a shared StartedShellFixture that derives from ShellFixture. Each test then inherits from it and drops its own copy. A free helper function called from every SetUp would still leave each test repeating the override, so a fixture class is the cleaner choice. Once the Startup calls are gone, the app/Startup.h include is no longer needed here.

Report a Bug needs no extra setup, so its SetUp override goes away completely. NewTriviaSetWiringTest keeps an override that calls StartedShellFixture::SetUp and then asserts there is exactly one wndGameSetup. That assertion runs after the messages are cleared rather than before, which should not matter. TriviaEditorWiringTest's TearDown must now chain to StartedShellFixture::TearDown. The existing tests are the check that the shared fixture behaves exactly like the inline sequence it replaces.